Two tests, the batch skimmer's weak-beside-strong case and the live skimmer's per-channel case, each build the same two-station band by hand. Each sets up the same two keyer configurations, the same texts, and the same 10 dB mixing loop. The only differences are that the live test delays the weak station by six seconds and pads the end with three. Any tweak to the stations has to be made twice and can drift. I want one shared description of this two-station band that both tests use. Their assertions and behaviour should stay exactly as they are now.

Right now `FindsAWeakStationBesideAStrongOne` and `ReadsEachStationAsTheBandComes` each declare two `KeyerSettings`. The strong one is 8000 Hz rate, 22 wpm, 600 Hz, 20 dB SNR. The weak one is copied from it and changed to 28 wpm, 780 Hz, 10 dB, seed 5. Each test keys "cq cq de kabc kabc k" and "ur rst is fine name joe" and sums the two into a band, scaling the weak station by 0.316. The batch test starts both at sample zero with no tail. The live test offsets the weak station by 6 × 8000 samples and adds 3 × 8000 samples of silence at the end. Apart from those two numbers the setup is identical, and copied code like this is where one test quietly stops matching the other.

I'll pull the setup into a small test fixture struct, `TwoStations`. It holds the two texts as static constexpr members, the two `Keyed` results, and the mixed band. Its constructor takes a weak-start offset and a spare tail, both in seconds and both defaulting to zero. The batch test then just uses `TwoStations two;`. The live test uses `TwoStations two(6, 3)` and binds `band` as a const reference so the rest of its body reads the same. A plain struct fits better than a gtest fixture class here. The two tests belong to different suites, `Skimmer` and `LiveSkimmer`, and one needs constructor arguments, so a TEST_F base would be awkward. A free function returning a band would work, but the live test also needs the individual `Keyed` results for `markStarts`, so bundling everything into a struct is simplest.

The band length has to match both old forms. The new formula is the maximum of the strong length and the weak start plus weak length, plus the spare seconds. With zero offset and zero spare it reduces to the old batch expression, the max of the two sample counts. With 6 and 3 it is exactly the live expression. The mixing loops index `band[weakStart + i]`, which matches the live test and matches the batch test when the offset is zero. So the samples the skimmers see should be bit-for-bit the same as before.

The seconds-to-samples conversion hardcodes 8000, the same rate set in the settings. I'll keep it that way rather than parameterise the rate, since both tests construct their skimmers at 8000 anyway. The texts become `const char*` constants, and they are passed to `keyText` and `codeOfText`. Those previously took `std::string` lvalues, so probably they accept a `const std::string&` and the implicit conversion is fine. That still needs a look in case either takes a non-const reference or something else. I also need `std::max` to see two `std::size_t` values, which it does because `weakStart` is a `size_t`.

In the live test, every mention of `a` and `b` becomes `two.strong` and `two.weak`. The text comparisons switch to `TwoStations::kStrongText` and `kWeakText`. The hardcoded 6.0 offset used when comparing mark starts stays as it is. I should keep it consistent with the `6` passed to the constructor, though deriving it from the struct would be nicer if the offset ever changes.

No new test is needed, because this is a pure refactor. The existing assertions are the check: two stations near 600 and 780 Hz, each code matching its text, the strong SNR above the weak, and the live mark starts within 0.015 s of the keyer's. They should all pass unchanged. If either test starts failing, the generated band differs and the struct's construction is what I should look at.